The setup dialog does not reliably stay above the main frame on X11. When the frame is put on top or back, shown again from the tray, or restored, the dialog can end up behind it. This happens because the dialog is tied to the frame's window before the window manager manages that window. The window manager then ignores the link and does not check it again. The dialog should be kept above the frame every time the window manager maps the frame's current native window, including after Qt replaces that window. Otherwise users lose the dialog behind the frame.

At present, frm_setup::eventFilter watches m_frame for WinIdChange and Show while the dialog is visible. On either event it queues a call that runs keepAboveFrame and raise. keepAboveFrame calls platform::SetTransientParentInPlace with the frame's window handle. The trouble is timing. A queued call after Show or WinIdChange runs once Qt has done its part, but the X window manager may not have mapped, and so may not manage, the new or re-shown native window yet. A transient-for hint on a window the manager does not know yet is not taken up, and the manager will not ask again, so the dialog is not kept above. Qt's own exposure state cannot tell us either, because Qt may still count the window as exposed from before.

So I want to act on the X MapNotify of the frame's current window. I use a platform-side watch that filters native xcb events and calls back through the event loop each time that window is mapped. Its companion, IsMappedNow, reads map_state through xcb_get_window_attributes and treats only VIEWABLE as mapped; off X it falls back to isVisible. keepAboveFrame sets the transient parent only when the frame window is mapped now. Otherwise the next map triggers it. The event filter keeps only WinIdChange, and only when internalWinId is non-zero, and it re-targets the watch. watchFrameWindow keeps a single watch, on the current frame QWindow, held in m_frameWindow and m_frameMapWatch, deletes the old watch on change, and parents the new one to the dialog. The map callback keeps the isVisible guard before keepAboveFrame and raise. The header needs the new members and a QWindow forward declaration.

Edge cases to check: the frame window being replaced while unmapped, and a map event arriving after the dialog is hidden. The watch compares against winId at event time, so a QWindow that gets a new native id is still followed. A test should confirm three things: the dialog gets its transient parent only after the frame is mapped, it is re-raised after the frame is hidden to the tray and shown again, and it is re-raised after the frame is toggled on top.